The daily purge of expired archives deletes every archive older than the retention period, with no regard to whether anything newer and usable exists. If backups fail for weeks, for example because the source folder has gone, the purge eventually removes the last good copy, leaving nothing to restore. An older archive should go only when a newer archive of the same pair tests good, and each pair's newest archive should always stay. The purge should also report in the tray what it deleted and what it kept, instead of acting silently.

Today scheduler::PurgeExpiredArchives(date) gathers the logged archives past retention, deletes each one, and returns entries holding the archive path and a plain removed flag. An archive that is already gone comes back with removed false and causes no message. The timer runs this at 14:35 each day. The decision depends only on age. So a run of failures followed by a purge can empty a backup folder completely, which is the opposite of what retention is for.

The rule I want is per pair. An expired archive is deleted only if some newer archive of the same pair passes backuprun::VerifyArchive, and the pair's newest archive is never deleted. Keeping only the newest, with no verification, is not enough: a corrupt newest archive would then be the sole survivor. Verifying only the newest is also too narrow. If the newest is broken but the next one is sound, that sound one should still justify deleting the older archives. So for each archive I look for any good newer archive. Because a single yes or no no longer describes the outcome, each entry gets an action: Deleted, KeptNewest or KeptNoGoodNewer. The removed() accessor stays for callers that only ask whether the file went. PurgeReport turns the list into text for the tray balloon. That balloon is not an error, and the dialogs stay empty.

Grouping needs the pair identity from a log row. Rows store dated names such as 20100617_work.lzh, while the target table holds work.lzh. So ConfiguredFile removes an eight-digit date and its underscore, with or without a leading directory. It must leave alone anything that does not fit: a seven-digit prefix, or a name that is only the prefix with nothing after it. Another pair in the same folder, with a different base name, has to count as its own newest and not be folded into its neighbour.

The fixture in these tests writes the raw strings "old" and "young" as archives. Those would now fail verification, so it has to pack real archives with PackArchive. The existing purge test keeps its assertions but reads removed(). The once-per-minute timer test changes its expectation: young is expired, but it is its pair's newest, so it stays, and the balloon names it. Log rows are still left in place. Elsewhere, --purge-now prints a "kept (the pair's newest)" line, and the unattended test now expects a non-error balloon that names the deleted archive.

New tests should pin down the following. First, with a good newest archive, both older ones are deleted even when the middle one has been corrupted by flipping bytes in the middle. Second, with the newest corrupted, old is still deleted because young is newer and good, while young is kept as KeptNoGoodNewer. The test should also check that the corrupted newest really fails VerifyArchive, so the scenario is genuine. The report must name the archive that was kept as newest.

Finally, I want an end-to-end scenario. There are three good daily backups from 1 June. The source is removed on the fourth day, followed by sixty-odd days of failing 03:00 runs and 14:35 purges with one month's retention. At the end, 20100601 and 20100602 are gone, 20100603 remains and still verifies, and no dialog was raised. The day helper rolls dates across month ends using DaysInMonth.